The workspace object has become a catch-all. It holds the window's current mode, the carving job's phase, progress and cancellation, and the found-file results with their thumbnail size, all on one class. The screens reach into all of it directly. The wanted outcome is that window-level state (which mode is shown), the carve job, and the results each sit behind their own part of the workspace, with a distinct owner. The start screen's mode buttons must keep switching to imaging, carving and salvage exactly as they do today.

Today the start view's result panel has four buttons: image, carve, salvage, and the direct-scan button shown for a failing drive. Each calls switchMode with a Workspace::Mode value, and switchMode calls ws_->setMode when ws_ is still alive. ws_ is a QPointer, so the null check matters: the workspace can be gone while the view still takes a click. Mode now belongs to the window-state part of the workspace, so the enum becomes models::WindowState::Mode and the setter is reached through ws->window(). I take the raw pointer once with ws_.data() and test it, which keeps the existing guard. I don't forward setMode on Workspace. Forwarding would keep the old flat surface alive, and the point is that callers name the owner they touch.

The header declaration of switchMode has to change to match. Other consumers need the same move. ContentView listens to modeChanged on the window state and to phaseChanged on the job. ScanningView's cancelScan, progress, speed and failing-warning wiring goes to the job, and thumbSize goes to the results. The start-view tests should click the salvage, carve, image and direct-scan buttons and check the result through ws.window().mode(), so each button is pinned to the right mode. A shared helper that drives a scan to the results phase through job() would also help the later window tests.